The crop-capture tool's tests, like the zoom viewer's, still build and inspect the real main window to check that "File > Exit" brings the main window back. This ties the tool's tests to the app layer, and they have to create and delete that window in cleanup. The tests should instead check that the tool asks for the main window once on exit and not before. They should no longer depend on the main window class at all.

Today the exit test in TestForm20 first asserts that no Form30 is loaded. It captures a region, triggers mnuFileExit, and then checks that a Form30 exists and is visible. cleanup deletes loadedWindow<Form30>() for that reason. This means the tools test target must include app/form30.h and link against the main window just to observe a side effect. The other tests are moving to a navigation seam where a window asks for another window by name and an owner. Test support records those requests, so I switch this test to that seam too. I build a test::RecordingNavigator at the top of the test. After the capture, I assert that no request has been made yet, so the capture itself doesn't navigate. After exit, I assert exactly one request whose window is "main".

The rest of the test stays as it is. The tool is hidden but still loaded with its picture. showWindow<Form20>(nullptr) returns the same instance, and Save is enabled. With Form30 gone, its include and the cleanup delete go away. The dialog header moves to testsupport/scripteddialogs.h, which probably supplies the scripted dialog helpers these tests use, and the BMP writer now lives under formats/. The owner of the "main" request is probably worth pinning later, but I'll leave it unchecked here.